Toggling a single permission bit in the file info panel currently rewrites the whole mode from the nine bits the record shows. That silently strips setuid, setgid and sticky bits from the item on disk. A toggle should flip only the one bit the user clicked and leave every other bit of the item's mode as it is, special bits included.

Today manuallyTogglePermission builds a full nine-bit value from info's owner, group and other. It flips the requested bit, then runs Change::modeBits with that value against a 07777 mask. Because the mask covers the special bits and the value never holds them, a file at 04755 ends up at 0751 after one toggle. The existing test even pins that loss down. The fix is to express the toggle as a set-or-clear of just that bit, decided from what the record shows, so the runner keeps the item's other bits. The runner now has to refuse a partial mode change when it cannot read the item's current permissions, because otherwise it would compute from zero. I also validate the bit itself, zero or anything outside 0777, and return after the diagnostic alert instead of writing the mode back.

The test should cover several cases: setuid, setgid, sticky, and setuid plus setgid combined. It should set and clear group-write, clear other bits, and check that the exact expected mode lands on disk each time. After reloadFile it has to wait for the record to reflect the new mode before toggling. The zero-bit case should start from a known mode, and the comment on it should now say that nothing is written.